A few user-facing strings in the main window's ROM menu and status messages never reach translators. These are the "<no profiles found>" placeholder in the Profile menu and the status-line messages said after a game is removed from the list or brought back with Undo Remove. They are built from plain string literals joined together, so a translated build still shows them in English. A translator also cannot reorder the game's caption within the sentence. These strings should go through the normal translation path, with the caption as a placeholder, so localized builds are consistent.

Today kNoProfiles is a QString built with QStringLiteral in an anonymous namespace. buildRomMenu uses it for the first profile entry, and mnuProfile_AddProfileList uses it again when the settings section has no keys. The remove and undo-remove handlers build their messages by joining a quote character, the caption and fixed English text, then pass the result to say(). None of this goes through tr(), so lupdate never extracts it and nothing is ever swapped at runtime.

For the placeholder I cannot simply call tr() at namespace scope. That would run before any translator is installed, and the translation would be frozen at static-init time. Instead I keep the constant as a raw const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context, so lupdate records it, and I call tr(kNoProfiles) at each use. tr() in frmMain looks up that same context, so the lookup matches. I leave a short comment noting the text is only shown when no profile exists and is never a profile's name, so nobody tries to compare entries against it. For the two messages I turn each into one tr() string with "%1" for the caption, filled in with arg(). A translator then sees the whole sentence and can place the caption wherever the grammar needs it. The quotes stay inside the translatable text.

One edge case: a caption containing something like "%2" is safe, because arg() substitutes once and does not rescan the substituted text. The same approach is probably going through other modules at the same time, such as the ROM tables, media and verify code, using QCoreApplication::translate with their own contexts. Nothing else in this file needs to change. A test should check that in an untranslated run the placeholder and both messages produce exactly the old English text, including the quoted caption. Ideally it should also check that an installed translator replaces the placeholder text in both places it is set.